The unit tests for the `nq_abs` absorption fit no longer match the program and the parameter library. They need to build and pass again, and they should pin what the program really does.

They use line strengths around 1e-20, where the checks on the listed values and on sums built from them are fragile. Strengths on the order of 1e-3 would be more robust.

Several tests also assume things that are no longer true. One is that a moment written to a para file comes back unchanged. Another concerns the J progress the run reports. A third is that the within-one-polyad case works with an arbitrary moment.

Without these fixes the suite gives no real protection.

The `OneLine` and `Merge` fixtures build a tiny setup: energy files, a transition file and an assignment list. They run `nq_abs` and then check three things: the normal-equation sums, the formatted columns in the pair listing, and the mixed prediction file.

The moments are chosen so that the calculated strength hits a target of 1e-20. Every observed strength, cut-off and expected E-format column (`0.1100E-19` and the like) is written at that scale. I want to move the whole scale to 1e-3. At 1e-20 the weights 1/(s*s) in `ss0` become enormous, and relative comparisons at 1e-12 sit on values far from unity. It is probably cleaner to keep everything in a moderate range.

This means changing several things together, and they must stay consistent. These are `kTarget`, every `sexp` passed to `used_strength`, the strengths in `at(...)` and `moment(...)`, the cut-off string given to `abs_control` ("1.0E-3"), and the expected E13.4 and E12.4 text, which becomes `0.1100E-02`, `0.1000E-02` and `0.4000E-02`. The comment that lists the `Merge` strengths has to follow too. The thirty-order cut-off in `WithinOnePolyad` can stay, since it only needs to be below everything.

Some fixes are about the library's interface rather than behaviour. The para structure's transition part is now reached through a pointer, so `pf.t.ops` becomes `pf.t->ops`. The test body also calls `control`, `path` and `put` on the fixture, so `OneLine` should re-export those from `NqAbsRun` with using-declarations. That is probably because they are not public there.

The para-file test currently assumes that the moment `good` written to `Pa_para` is read back by `nq_abs` exactly. The file stores values as E18.11, so the value the program sees is rounded. Rather than loosen the tolerance, I read `Pa_para` back through `param::read_file` and take `mu` from it. I then expect `f.b.ops[0].value` to equal that `mu`. The strength scales with the square of the moment, so the expected used strength is `scal * (mu/good)^2`. That keeps the 1e-12 relative check honest.

In `EveryCaseInOnePass` the progress line should read `J =   0/  1`, not `1/  1`. The "behind" line has upper J = 0, and the report probably starts from the lowest upper J that the assignments reach. I still need to confirm that in the program. The count of `NB ASG+ =     3` stays as it is.

`WithinOnePolyad` gave its single pair a bare moment of 0.5 and an observation at 1e-20. With the fourth control argument at "0", it still expected one fitted datum. I'll give the pair `moment(1e-3, 10.0, 0.0)` and observe the line at 1.1e-3, the same pattern as `OneLine`. I'll also pass "1" for that argument, so the line really falls inside the program's acceptance window and the expectation of `nfit == 1` means something. Printing `prediction.t` on failure will make a mismatch easy to diagnose. `TwelveLowerSublevels` keeps its moment of 0.5 and only gets the new strength scale, because that test checks the sublevel listing, not the fit.

Together the tests should pin several things. The used strength equals the definition's strength, and that holds as well for the polarizability, `fpvib` and `abund` variants. They also pin `ss0` for three used lines, the E-format columns at the new scale, and the moment as rounded through the para file.